Today, typing Е in a look-up field also finds entries spelled with Ё, and there is no way to turn that off. Someone searching for ПОСЕЛОК gets the residents of ПОСЁЛОК whether they want them or not. We want a checkbox on the settings page that makes the search treat Е and Ё as different letters. It should be off by default, so today's behaviour stays. The choice should be saved under its own name, be read back at the next start, and apply straight away to the searches on every look-up page.

Matching today folds Ё into Е, so a field typed with Е also finds rows written with Ё. That folding is probably done in the directory layer, and the window has no say in it. The settings page already holds the look (SkinNum) and the keyboard option (RussianKb), both kept through the settings store. So the new choice belongs beside them. It needs its own key in the store, which the test expects as "ExactYo". I will not fold it into an existing value, so that old stores keep working and an absent key means "off".

The window has to read the stored value at start-up, set the checkbox to match, and push the flag into the directory, for which the fake directory exposes exactLetters. Clicking the box must write the store and update the directory at once, not at the next start. The directory is the one place all four look-up pages search through, so telling it once covers every page. Having each page re-filter on its own would be the wrong place. I still need to check whether the settings struct and the load/save code have to grow a field, and whether the list needs re-querying when the flag flips.

The test lives with the other settings tests. It starts with SkinNum 1 and RussianKb 1 and adds residents of ПОСЁЛОК. Typing ПОСЕЛОК into the address field must give 3 rows while the box is unchecked. Then it checks the box on the settings page, checks that the directory flag and the stored value are both 1, goes back, and types ПОСЕЛОК again to get 0 rows. Last, it builds a new Harness from the kept store and checks that the flag, the checkbox and SkinNum 1 all survive.